The Wine-based tests of brixolt never check two things Korvanel relies on. A command that makes no request must replace an old result file with just "OK", and it must not append to it. Job and result paths that contain blanks and umlauts must reach the program intact and be written to. A hang under Wine should also fail the test instead of blocking the run.

Today CommandsWithoutRequestsEndWithOk runs each of the commands "Unbekannt", "SetEinstellungen" and the empty one against a result file that may not exist yet. If the program appended to a leftover file, or kept part of it, the test would still pass. I'll first write a stale "ERROR abgebrochen" plus a second line into ergebnis.txt. Then the existing check that the file equals exactly "OK\r\n" proves the old content is truncated. Separately, nothing exercises how Korvanel really calls us: one quoted -fn:= argument that Windows passes as UTF-16, pointing at folders with spaces and non-ASCII letters. I'll add a test that creates "Aufträge für Köln". In it goes a job file with a BOM, a host on 127.0.0.1 port 9 so nothing gets through, and an fn entry naming "Ergebnis für Köln.txt" through WinPath. I'll call winetest::RunWine directly with that single argument, then expect exit code 0 and exactly "OK\r\n" in the result file. The "what|x" value is an unknown command, so no request should go out.

The Wine runner sends output to files, so the harness timeout, which probably watches the output, likely can't see a hang. In the runner I'm wrapping wine in `timeout -k 5`, with the limit rounded up to whole seconds. The outer limit gets ten seconds of slack, and exit codes 124 and 137 count as timedOut.